When a backup goes to CD/DVD or an FTP server rather than into a folder, the report says the backup went to "Written to CD/DVD" or "Uploaded to FTP server", which reads badly. The location reported for a run should be a readable place name instead.

In BackupAndReport, for each new catalog entry I load the run details and set `where` to the archive path if there is one, otherwise to `d.destination`. For folder backups the archive path is fine. For disc and FTP runs, though, `destination` holds a status phrase like "Written to CD/DVD" or "Uploaded to FTP server", so whatever message later uses `where` ends up with an awkward sentence. The verbose block that prints `d.destination` on its own line is fine as it is, so I keep it as it is.

I'll map those two exact strings to "the CD/DVD" and "the FTP server" in a chained conditional and otherwise fall back to `destination` unchanged. Any other destination text passes through as before. Matching exact text is fragile: if the engine ever rewords these phrases, the mapping silently stops applying. It's worth checking whether the engine exposes a destination kind I could use instead. A test should cover the archive path taking precedence, both mapped phrases, and an unmapped destination passing through unchanged.